The workflow benchmark still includes the stack header from the old "aiworkflow" location and lives in the glyphwick::aiworkflow::testing namespace. The workflow code is being reorganised under an "ai/workflow" layout. The benchmark needs to follow that layout so it builds and stays consistent with the rest of the code.

This benchmark file includes "aiworkflow/stack.h" and wraps its helpers, including BM_WorkflowAgainstPlainRun, in glyphwick::aiworkflow::testing. The workflow stack is moving to a nested ai/workflow layout with a matching glyphwick::ai::workflow namespace. If this file is left alone, it probably no longer compiles once the header and its symbols move. I could add a namespace alias or a forwarding header at the old path. That keeps two names alive for the same thing, though, and a benchmark gains nothing from staying on the old path. So I point the include at "ai/workflow/stack.h" and change both the opening namespace and the closing comment to glyphwick::ai::workflow::testing.

The benchmark logic, the registration with UseManualTime, Iterations(10) and millisecond units, and BENCHMARK_MAIN all stay the same. I still need to confirm that the new header really exists at that path. I also need to check that the build target's dependency and include paths were updated and that no other user of the old namespace is left behind. No new test is needed. The check is that the benchmark builds and runs unchanged against the relocated stack.